On Windows, pressing Ctrl+C during a command-line transfer or device search kills the process outright. The panel exchange is left unfinished and anything already found is lost. The tool should handle Ctrl+C (and Ctrl+Break) at a Windows console the way it already handles SIGINT/SIGTERM on Unix: end the transfer or search cleanly.

Today TerminationSignals is POSIX-only. Its header holds a socket pair as two FileDescriptor members, a QSocketNotifier, and the previous sigaction structs for SIGTERM and SIGINT. The signal handler writes a byte to the socket, and drain() runs on the event loop. Because the header includes signal.h and uses struct sigaction, callers wrap both the include and the use in Q_OS_UNIX guards. So on Windows the transfer and search code never learns about Ctrl+C. To fix that, the class must build on every platform.

I want to keep the public interface as it is: install(QString*), the arrived() signal, and one instance at a time. All platform state moves behind an opaque Handler struct held in a unique_ptr. The header then no longer needs signal.h, the socket notifier or the file-descriptor tool.

Because Handler is incomplete in the header, the constructor and destructor must be defined out of line. That is why the inherited constructor gets replaced with an explicit one.

The implementation file needs two branches. On POSIX it keeps the self-pipe. On Windows it calls SetConsoleCtrlHandler for CTRL_C_EVENT and CTRL_BREAK_EVENT. That handler runs on a separate thread, so it must reach the object with a queued invocation rather than emitting directly. With the class portable, the Q_OS_UNIX guards at the call sites can go.

A test should show three things: arrived() fires once per interrupt on each platform, the previous handlers are restored on destruction, and a second install fails.